The test helper struct that describes one pickup in a generated savegame has a name that suggests an abstract description. It is really a concrete table entry: a kind byte and the raw bit patterns of x, y and z. Everything that builds saves uses it, including the unit tests, the fuzz seeds, the large-save benchmark and the small save-writing tools. The name should say that it is a stored record, so readers stop looking for spec-like behaviour. No behaviour should change.

Today the helper source builds saves from a vector of PickupSpec values. `pickup` packs a kind and three floats into one through `floatBits`. `makeSavegame` writes each one as an 88-byte record over a patterned background, starting at the pickup table offset. `writeSparseSavegame` takes the same vector. The struct holds the raw bits, not floats, so that NaN payloads and negative zero survive. That is what the file format stores, so "record" describes it better than "spec".

I am doing a plain rename to PickupRecord rather than adding an alias and keeping both names. An alias would leave two names for one thing and would not remove the misleading one. Every user is internal test or tool code, so I can update them all together. In this file that means the `pickup` return type and constructor, the `makeSavegame` parameter, the loop reference, and the `writeSparseSavegame` signature. The header declarations must match exactly, or the definitions will not link against them.

Other places to update are the savegame and companion tests, including the brace-initialised records in the bit-for-bit test, the fuzz seed writer, the large-save builder, and the two command-line save writers. I should still search the project for any remaining PickupSpec. No new test is needed. The existing tests passing unchanged, especially the one that copies positions bit for bit, shows that the byte output is the same.